The test loader for written .tvx files only accepts native files (64-bit pointers, little-endian). It rejects any byte-reversed or 32-bit file with "only native files can be linked in memory". So round-trip tests cannot cover files written for other platforms. Those files should load too. The test should then get a usable root type and root object that PrintDataTree can compare like any other tree.

Right now LoadTree checks ByteReversed and the 64-bit magic before it reads any section, and bails out if either is off. Fix-ups are applied in place, and that only works when the file's pointers and byte order match the host. A foreign file cannot be linked in memory as it is. So I need to keep the in-place path for native files and turn everything else into native objects. The lifting logic goes in its own unit, lifted_tree.h. The loaded_tree then holds a lifted_tree pointer, and RootType and RootObject point into that copy instead of into the raw sections. The header comment needs a sentence to say this.

The sections, fix-up arrays and marshalling arrays still have to be read for foreign files. The lifter needs them, and they must be read with the file's real byte order, so the hard-coded false becomes Reversed. The native branch stays the same after that. FreeLoadedTree also has to free the lifted copy. That only works if FreeLiftedTree accepts null, because native trees never set Lifted, and that needs a check. Tests should load a byte-reversed file and a 32-bit file and print them to the same text as the written tree. They should also check that a lift failure passes its reason through.